The display code for the SDL platform does two jobs in one place. It runs the window and the present paths, and it also tracks what picture is on the screen so that it can tell which rows of the screen buffer changed. That tracking is a small piece of pure logic, but today it can only be reached through a real display, so it cannot be tested alone and it makes the display code harder to read. The tracking should stand apart from the display, keep exactly the same behaviour, and be testable with no window.

At present the display unit owns a buffer `shown_picture[picture_bytes]` and a flag `shown_valid`. `changed_rows` compares `screen_buf` against that buffer one row at a time. It walks down from the top and up from the bottom and returns a `row_band`. The band covers every row when the flag is false. It is empty, with `first` equal to `screen_height` and `last` equal to `screen_height - 1`, when nothing differs. `picture_shown` copies the changed band into the buffer, or the whole picture when the buffer was not known, then sets the flag and bumps `counts.pictures_sent`. Four places clear the flag: the hand-over to the renderer, the return to the surface, `open_display` and `close_display`.

The problem is that this comparison logic depends only on `screen_buf` and the screen constants, yet it sits among SDL window state and the display's own counters. Testing the row-band rules now means opening a display. I want the buffer, the flag, `same_row`, `changed_rows` and `picture_shown` in a unit of their own. The state stays private in an anonymous namespace. The unit exposes the two functions plus a way to forget the shown picture, and that call replaces each `shown_valid = false`. `row_band` has to live in the new header so that both sides see it. The display unit then no longer needs `<cstring>`.

One piece does not belong in the new unit, and that is the increment of `counts.pictures_sent`. The counts belong to the display, and pulling them into the tracking unit would tie it back to the display. So `picture_shown` only records the picture. The increment moves to its two callers: `show_through_renderer` when the renderer reports a new picture, and `present_on_surface` after `send_surface`. In both places it follows `picture_shown` directly, so the count still grows once per picture sent. I also considered passing the state around as a struct, which would allow several screens. There is only one `screen_buf`, though, so file-level state kept private is simpler and matches the code as it is.

The behaviour must not drift at the edge cases. When the picture is not known, `changed_rows` returns the full band, and `picture_shown` copies every row whatever band it is given. That second point matters because the renderer path can report a new picture for a redraw even when the band is empty. When the picture is known and identical, the band must be empty in exactly the form above, because callers test `band.first <= band.last`. The upward loop on `last` needs no bound check, since it runs only after some row was found to differ. When the band is empty and the picture is known, the buffer is left untouched.

Other code in the display unit probably calls `changed_rows` when it builds a frame. Those calls should keep working through the new header, but I still need to check them, and to check whether anything outside this unit touched `shown_valid`.

A test of the new unit should pin several things down. After forgetting, the band is full. After showing, an unchanged buffer gives an empty band with the exact bounds above. Changing one middle row gives just that row. Changing the first and last rows gives the whole span. Forgetting and then showing with an empty band still records the full picture, so a following unchanged check comes back empty. On the display side, a check should confirm that `pictures_sent` still rises once per picture on both the surface path and the renderer path.